The compile command is awkward to drive from the main window. It insists on a dia document, so with no dia window open it cannot even check the map. It does nothing sensible when no map is open. Every caller builds the compile setup and the message-log output by hand. Also, when a compile writes its backup "kvm" key to the settings file, the program's in-memory settings are not told. They can then disagree with the file. I want the command to work with or without a dia, to refuse quietly when no map is open, and to keep the in-memory backup record in step with the file.

Today RunCompileCommand takes a DiaDocument by reference. It asks the replace question when the dia is modified, compiles, and on success replaces the dia's data and clears its modified flag. WriteBackup records the backup through IniFile::Update under the "BackupFile" section and "kvm" key. The ProgramSettings held in memory keep their old backup_files. So a later save of the whole settings probably writes the stale value back, and code that looks at the loaded settings sees an outdated backup.

I'm changing the parameter to a pointer so "no dia window" is a case the command handles itself. With a null dia there is nothing to replace, so running the whole compile makes no sense. Instead the command runs CheckForCompile on the session and reports checked or stopped. A check still has value without a dia, because it fills the message log and sets error_display. Before any of that, the command returns kCancelled if the session has no map open, so neither the check nor the prompt runs on an empty session. I could have kept the reference and made callers branch. But every caller would then repeat the same map_open and dia tests, so the decision belongs in the command.

To stop callers building setups by hand, CompileSetupFor fills backup, temp_folder and settings_path from the DataFolder and ProgramSettings. It also hands over a pointer to settings.backup_files. WriteBackup then sets backups->kvm right after the file update. The pointer may be null, so older setups without it keep working. MessageLogOutput wires clear_messages, message and finding to a MessageLog, with findings carrying a MessageLink of table and index, and sets the prompter. All remaining callers still need a look so they pass a pointer, or null where no dia exists.

Tests should pin several things down. With no map open the result is cancelled and nothing is prompted. With a null dia a clean map gives checked and a failing one gives stopped, with no prompt and no compile. After a successful backup, settings.backup_files.kvm equals the string written to the file. A finding from MessageLogOutput should reach the log with its table and index.